The standalone fake Corvane service gives a client a token and a CA, but it offers no way to sign in. Someone testing the tarnel-setup sign-in flow against it has nothing to complete. The fake should also serve the sign-in. Any browser, or curl followed by opening the redirect, should finish a sign-in, and the session that comes back should work against the fake's provisioning endpoints.

Today the executable builds a TestCertificateAuthority and a FakeCorvaneService with the given token and workspace. It prints the ready JSON and serves. The sign-in routes live in FakeSignInEndpoints, which only tests attach. Its sign-in page already answers 302 to corvane-tarnel-setup://auth with the state and a one-time code, and its exchange accepts that code. So the main program can construct FakeSignInEndpoints on the same service, with no new routes needed. The catch is the session token. issueSession currently mints "session-token-N". The provisioning endpoints probably accept only the service's bearer token, so a session from a real sign-in would be useless against them.

Rather than teach the service to accept extra tokens, I'll give FakeSignInEndpoints an optional sessionToken that defaults to nullopt. issueSession uses it when it is set and still bumps serial_, so existing tests keep their fresh tokens. Refresh will hand back the same token, which is fine for a fake. The header comment and the tool's usage text need updating. A test should check that a session exchanged through the fake carries the configured token, and that the default still produces numbered tokens.